Following a big log file is slow and freezes the window. When a multi-megabyte file is opened, its encoding is detected within the timer cycle by reading the whole file, so the window stops responding until detection finishes. After that, every new line is turned into wide text with "\r\n" appended and handed to the view, which has to take that text apart again. What I want is a window that stays responsive while a large file is examined, shows nothing until the encoding is known, then streams every line in exactly once, correctly decoded, straight into the view's line store.

Today `ReadCycle()` returns a `CStringW`. The decoder converts each cut line to wide characters, strips line ends, and appends "\r\n" into a `std::wstring`. Encoding detection happens on the cycle's first call, reading the file up to `kDefaultDetectionLimit`, which is 1 GiB. The view calls this from its 100 ms timer, so a big file blocks the UI thread for the whole detection pass. The byte budget per cycle is only 1 MiB, which also makes streaming a large file slower than it needs to be.

The fix has two parts. First, add a `ReadCycle(CWatchLineSink&)` overload that passes each line to a sink and returns how many lines it passed. The decoder then calls `AddUtf8Line` instead of building wide text, and a UTF-8 file no longer goes through a wide round trip. I keep the text-returning `ReadCycle()` as a thin form of the same cycle, since the reference comparison tests and possibly other callers use it. Second, detection of a file larger than `kInlineDetectionSize` (8 MiB) moves to a `std::future<std::optional<int>>`. Smaller files are still detected inline, because a thread is overkill for them. While the future is valid, `IsDetecting()` is true and the cycle shows nothing. Once the future is ready, the cycle takes its result and reads as usual. An empty optional probably means detection could not complete, and that case still needs a look. I considered simply lowering the detection limit, but that would give wrong encodings on files whose telling bytes sit deep inside. Running detection on a worker keeps the answer correct.

The worker must not touch document state. So `_DetectEncoding` takes its own `std::filebuf`, and `OpenForReading` now takes a narrowed `std::string`, which lets the worker open the file from a captured name rather than from `m_strPath`. `_WaitingBytes()` tells the cycle whether the waiting amount is big enough for the worker. With lines now cheap to hand over, I raise the budget to 4 MiB. A file of empty lines would then produce millions of sink calls per cycle, so I also cap a cycle at `kMaxLinesPerCycle` lines. `FindByteLineEnd` currently scans ahead for a line feed, through the whole window when none comes, before it looks for a zero byte, and for a file of zero bytes that becomes quadratic. I change it to search 256-byte stretches at a time.

Edge cases to handle: destroying the document while a future is pending (the future's destructor waits, so the worker must stay bounded by the detection limit); the file growing during detection, where the read position must not move until the encoding is known; and `HasMore()` staying correct across the switch.

The tests should pin down several behaviours. A file just over `kInlineDetectionSize` of EUC-KR lines must return 0 on the first cycle and reach `EUCKR` after polling. Draining it must give exactly the expected line count, with the first and last lines decoded. The random reference comparison should also feed a `CLineStore` through a second document and check, after all rounds, that its joined text equals the reference text.